The audit command source and its tests are not wrapped the way the project's clang-format settings now wrap them. Running the formatter rewraps a handful of statements, so every formatting pass produces unrelated churn and reviewers see noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In cameraObject, the JSON object built for each list is split so that the "entries" key sits on its own continuation line, even though it fits on the line with "identical". In runAudit, the usageError call for a bad --parallel value breaks after the message argument. The empty-device-list message breaks right after c.out.message and keeps the whole QStringLiteral chain on the next line. With the current settings, which probably use a wider column limit, clang-format lays out each of these differently. It packs "entries" onto the preceding line. It opens the usageError call with a break after the parenthesis and puts all three arguments on one line. It keeps the QStringLiteral on the message line and moves only the .arg(kProgram) call to a continuation.

This is whitespace only. Every string, key, argument and return value stays the same, so the JSON output, the usage text and the ExitUsage paths behave exactly as before. I am not adjusting any line by hand to taste. I run the formatter over the audit code and its tests together, so they all settle into one consistent layout. The test files get the same treatment: long QStringLiteral declarations, cli() argument lists and EXPECT_TRUE conditions are rewrapped. No new test is needed. The existing audit tests passing unchanged, and a formatter check reporting nothing, are enough to confirm the change.